The grid-versus-list scroll benchmark keeps its own code for painting the viewport into an image at a device pixel ratio, settling posted events, and timing scroll frames into p50/p95 counters. Other benchmarks need the same measurement, for example scrolling the grid with dragging or live-update state on its cells. Copying this loop into each of them would let the figures drift apart. The wanted outcome is one shared way to paint, settle and time scroll frames. This benchmark should keep reporting the same frames, p50_ms and p95_ms counters for both views.

Today the benchmark file does the whole job itself. The view wrapper's paint renders the viewport into a premultiplied ARGB image scaled by the ratio and passes its bits to DoNotOptimize, and settle sends posted events and then processes events. The ScrollFrames template resets the vertical scroll bar to 0 on each iteration. It then steps by ScrollStep up to and including the maximum. At each step it sets the value, streams the visible items, settles, paints, and records the elapsed milliseconds. Afterwards it sorts the frame times and reports a frame count, p50 and p95. None of this is specific to grid or list, so it should live in a shared header.

I plan to move the paint, settle and frame loop into ScrollFrames.h as free helpers: paintViewport(area, ratio), settleEvents(), and scrollFrames(state, area, step, ratio, perFrame). The per-view step, streamVisible, goes in as a callback. The wrapper's paint and settle then just forward to the helpers, and FirstPaint and the other benchmarks keep calling them unchanged. I considered a shared base class, but a callback is lighter and works for any QAbstractScrollArea. The QElapsedTimer include moves with the loop.

The shared loop has to keep the same order within a frame: set the value, call the callback, settle, paint. Otherwise the numbers stop being comparable with earlier runs. It also has to handle an empty frames vector, which can happen if the loop never runs, and avoid indexing past the end. The header file gets two virtual setters, setDragging and setWantsUpdate, probably so another benchmark can subclass cells and count the calls. A check that the counters still appear for both views with sensible values would pin this down.